Batch measurement can only turn pixel counts into areas through the calibration line. Users want each picture to be able to carry its own scale, taken from its resolution or from a reference object in the picture. The run should notice when a picture's scale disagrees with the pictures measured before it. That should be a warning by default and a failure in strict mode, and the cluster runner should get each picture's scale so it can check it against the whole run.

Today runBatch measures every picture with the calibration slope and intercept and knows nothing about a per-picture scale, so there is nothing to check or report. The options side now parses --scale (calibration, dpi or reference) along with the reference options, and a picture's row can carry a scale with flags. What is still missing is a place in the batch header to decide what a flagged scale means for the outcome, and a way for a caller to see the scales.

I am adding settleScaleFlags(ScaleRunCheck&, bool strict, PictureOutcome&). It does nothing for a failed picture or one without a scale of its own. Otherwise it first runs check.check on the scale, so that later pictures are compared with this one. If there are no flags it returns empty. In non-strict mode it returns the reason for the warning line on stderr. Under strict it turns the outcome into strictScaleFailure and drops the object lines, so no object rows get written for that picture. Keeping this out of the loop lets it be tested on its own. runBatch gains an optional scales vector, defaulting to nullptr so existing callers are unaffected, which receives mm² per pixel in input order, empty for pictures without a reference. Tests should pin several things: strict versus lenient outcomes, that unflagged and failed pictures are left alone, that scales line up with input order with nullopt entries, and that a run not using the calibration scale clears the line texts in the objects settings file.